The fast database cell path (command 250 on one integer cell) only works when the precompute pass has rewritten the command itself. Its cell description lives inside the command's jumpTargets and operands. So a command list that the pass leaves in its editor form cannot take the fast path. One example is a list run through the hot-line decoder, which now wants a plain database line. Such lists always fall back to the general form. I want that same cell form to be performable for commands that keep their original arguments. The outcomes and checks must stay exactly as they are for rewritten commands.

Today PerformDatabaseCellForm takes the EventCommand and reads everything from fields that the precompute pass stuffed into it. From operands it reads the selector, the data handle, the variable handle and the field. From jumpTargets it reads the slot, the operator and the direction. From args[1] it reads the type. It also requires jumpTargets to have at least 5 entries, operands at least 4 and args at least 6. Otherwise it returns kGeneral. That ties the runtime check to a command that PrecomputeDatabaseCell has mutated, setting args[0] to kFastDatabaseWrite + direction. The hot-line decoder wants to hold a database cell form beside an unrewritten command, and it has no such command to hand in.

My plan is to split the data out from the command. A DatabaseCellForm struct holds selector, type, field, slot, op, direction, and the data and variable handles. A second overload of PerformDatabaseCellForm works from that struct. The existing command overload keeps its size guard, builds the form from the same positions it reads today, and forwards to the new overload. That way the rewritten-command path behaves identically.

I prefer this to the alternative of giving the decoder a private rewritten copy of the command. The copy would mean carrying a vector-laden EventCommand per hot line, and it would also keep the odd jumpTargets indexing as the only contract. On the making side, the checks in PrecomputeDatabaseCell move into a MakeDatabaseCellForm that fills the struct and returns false where the old code bailed out. PrecomputeDatabaseCell then calls it and still writes inRange and the rewritten args itself. The decoder can call the maker without touching the command.

The body's logic is unchanged in substance; I'm only tidying one comment, since "since the pass" no longer fits a form made outside the pass. The order of refusals must hold. An unreadable data operand gives kGeneral. Negative data gives kNegativeData. An out-of-bounds address gives kBeyondBounds. Then come the re-checks: type present, field in range, an integer field code whose slot still equals form.slot. A write with a missing row gives kNeedsRows. A read with no cell falls back to FieldDefault. The read's target goes through ResolveCell. MakeCellHandle should validate with the same ResolveCell rather than LiveVariables.IntPointer, so a handle accepted at form time resolves at run time.

Tests should pin down a few things. A command run through the old overload and the same form run through the new one should give identical outcomes and cell values. The kGeneral outcome should appear when a type's field code changes after the form is made. The write and read directions should each be covered, including a read from a missing row that yields the field default. Short jumpTargets, operands or args should still give kGeneral on the command overload.